Drawing a curve over a large key range is slow. The chart already reduces dense data to a few points per pixel column, but it first fetches every point in the range from the data source. A full range can hold a million samples, and most of them are thrown away. I want a source to be able to hand over only the points the per-column reduction would keep. The picture must come out pixel for pixel the same. Sources that cannot do this must keep working without any change.

Today the data-source interface in this header has one way to fetch a curve: GetLineData appends every point of the key range, in ascending key order. The chart then keeps the first, lowest, highest and last point of each pixel column when the data is dense. The fetch costs as much as the whole range, even though the drawing needs only about four points per column. The fix is a second fetch that is told the columns. It is a virtual with a default that forwards to GetLineData, so existing sources compile and behave exactly as before.

The hard part is agreeing with the chart on which column a key falls in. If the source computes columns one way and the chart another, a point near a column edge lands in different columns and the pixels change. So I define the mapping in the header itself: origin, pixel0 and factor, with Pixel() as the linear map and Column() as Pixel() truncated toward zero. The chart must map its points through the same Pixel(), which still needs a look on the chart side. The contract has to be exact. For each column the source gives the first point, the first point with the smallest value, the first point with the largest value, and the last point, in key order. With that, reducing the thinned set gives the same points as reducing the full set.

The chart decides whether to reduce at all from the point count, so the source must also report how many points GetLineData would give. The count pointer is optional in the default. A test should paint a thinning store next to a whole-data store over full, zoomed, past-the-end, narrow and sparse ranges and compare the images. It should also check that a source that over-thins sparse data does not break the chart.